The execution listing's net-liquidated column adds up every liquidation of a sent commitment, including ones from another exercise or already fully cancelled. It should count exactly the liquidations the execution document sends to the court, so the screen, the export and the checks agree.

Today the column in SqlExecucoes sums VADEM minus ANULA over VIEWLIQ joined to DESPES. It keeps rows where AJUSTEEXEC = X.ID, E.ENVIOU_TCE = 'S' and VADEM > 0. It never checks that the liquidation's year matches CADCLI.MEXER or that anything is left after cancellations. The document generator, meanwhile, filters its own copy of the conditions: a positive net amount cast to NUMERIC(14,2), a sent commitment, and VADEM > 0. The execution-liquidation grid has yet another copy. Each copy drifts on its own, which is the real cause.

Rather than patch the year test into each string, I build the FROM/WHERE once in LiquidacoesExecucao, given the execution reference. This column passes X.ID, while the document and grid pass :ID. The column keeps its COALESCE on ANULA, so a null cancellation still counts as none. A fully cancelled or prior-year liquidation now contributes zero. A test should pin that such a liquidation is left out of the column's sum and that the column total matches what the document writes.